Encoding a value into the two-word fixed-point format misbehaves once the value is beyond what a 64-bit unsigned integer holds, or is NaN or an infinity. The result is undefined rather than predictable. Values outside the 16 integer bits should keep only their low integer bits, with the fraction and sign handled as usual. NaN and both infinities should encode as zero, so the simulator never sends garbage words.

Right now `encodeFixed` takes the magnitude as a long double and casts it straight to `uint64_t`, then narrows that to `uint16_t` for the high word. For something like 65537.5 this already wraps to 1 because unsigned narrowing is modular. But for 1e30, NaN or infinity the first cast to `uint64_t` is undefined behaviour, so the words depend on the compiler and platform. The fraction is also routed through `uint64_t` for no real reason. I want to keep the wrapping behaviour the moderate cases already have rather than switch to saturation, because that is what the format's 16 integer bits naturally mean. So I take the integer part with `std::trunc`, reduce it with `std::fmod` by 65536 while still in floating point, and only then cast. The fraction lies in [0, 1), so scaled by 65535 it casts directly to `uint16_t`.

Non-finite inputs have no integer part to reduce, so I return zero words early, before the sign is applied. The existing negation of the pattern for negative values stays. The tests should pin exact words. 65537.5 should give 0x0001/0x7FFF and -65537.5 its two's complement, 0xFFFE/0x8001. 1e30 should give zero, since it is a multiple of 65536. NaN, +infinity and -infinity should all give zero.